When a device's name is invalid as a file name, such as "../x" from a hand-edited or older settings file, the device is refused and lost. Such devices should be kept, polled and shown. Their records should go to a file inside the data folder, and the log should say where, once. Renaming to a bad name and empty names are still refused.

Today, creating a Celvo device named "../x" returns nullptr, because the name check refuses it. The settings reader then drops it with "invalid device name, device skipped". That throws away a configured device only because its name cannot become a file path. I want to keep the name as it is and derive the file name from it instead. That form replaces every path separator, dot in "..", and control character with "_", and stays inside GetDataFolder. This beats renaming the device, because its settings entry should be written back unchanged. The log line "Device name can not be a file name, its records go to celvo____x.csv" tells the user where the records go. An empty name still gives nullptr, and set_name still refuses bad names.

For this test, I replace the old nullptr expectation for "../x" with three checks. The device exists, and one store gives two CRLF lines in celvo____x.csv, which are probably the header and one record. The log carries the prefixed message.